When the tool is interrupted by a signal while writing an output, the temporary file it writes before renaming into place is left behind next to the target. Interrupting a run should not leave such stray files, so the unfinished temporary should be removed on a signal.

Right now OutputFile::create makes a temporary with mkostemp from a pattern beside the target, sets its mode, and hands back the OutputFile. Only commit renames the written file onto the target. If a signal such as Ctrl-C kills the process in between, nothing deletes the temporary, because destructors and normal cleanup do not run on a fatal signal. The header can pull in signal_cleanup.hpp, and CleanupOnSignal can be registered with a path so that a handler removes it. So I give OutputFile a CleanupOnSignal member, unfinished_, set it from the mkostemp pattern right after constructing the object, and call unfinished_.release() at the end of commit once the rename has gone through and committed_ is set. Registering the pattern's actual filled-in name matters, since mkostemp rewrites the pattern in place.

The direct variant, create_direct, writes straight to the final path. Whether it should register anything probably needs a look, but removing a partly written target there is a different question. I leave it alone. If commit fails in close or rename, write_failed runs before release, so the registration probably stays in place. What the second argument, false, means needs checking against CleanupOnSignal. A test is hard to write in-process. At the least it should check that the file is no longer registered after commit, and that the temporary is removed when the registered cleanup fires before commit.